The synthetic test-data helpers can only build a small demo workspace. That is enough to exercise correctness, but nothing stresses a full run at realistic scale. We want a way to generate a large, deterministic workspace for measuring how a run performs. It should have thousands of kept patches in verdata, thousands of ITEMS lines, hundreds of hue sections, and many tile and gump entries backed by bitmaps. Benchmarks and scale tests need it to produce the same content every time, so timings are comparable across changes.

Today the synth namespace has MakeDemoWorkspace plus building blocks: MakeTiledata, MakeHues, MakeVerdata, MakeBmp, WriteFile and a Xorshift generator. The demo workspace is deliberately tiny, with an existing patch file and two bitmaps. So any measurement of a run only sees trivial input and says nothing about how patch merging, script parsing or bitmap import scale. I want a sibling builder that writes the same set of files (tiledata.mul, hues.mul, verdata.mul, bitmaps and zolk.scp) at volumes large enough to matter. It should be declared next to MakeDemoWorkspace in the header with a short comment.

I'll reuse the existing primitives instead of writing a separate generator or checking in fixture files. Fixtures of this size would bloat the repo, and composing the helpers keeps the formats in step with what the demo builder produces. Determinism comes from seeding Xorshift with a fixed value, 12345, and drawing every random field from that one generator in a fixed order. For verdata I patch every second tiledata block across land and item ranges, using kLandBlockSize or kItemBlockSize as appropriate, so those records are well-formed. Then I add 6000 random-sized patches cycling through art, gump, hues and an extra file id 7, probably one the tool ignores, so the run must skip it.

The script is the part most likely to go wrong. ITEMS gets 5000 lines built with snprintf into a 128-byte buffer. The widest line is hex id, numbers and a name, well under that limit, but the hue section template is longer, so I need to check it still fits. Hue sections step by 7 from 1 up to 2900, which gives hundreds of entries. Tiles reference a 44×44 tile.bmp and gumps a 400×300 gump.bmp. The tile pattern zeroes the blue channel wherever x*y is a multiple of 7, which gives the importer some pure-black-ish pixels to handle. The file ends with SCRIPTINFO and EOF, like the demo script.

A benchmark or smoke test should call the builder into a temp directory and complete a full run without errors. It should also pin that two builds produce byte-identical files, so the fixed seed really yields stable input. It's worth asserting that the counts of kept patches and applied hue sections match what was generated, so the workload stays meaningful if the helpers change.